The goods window test `treeMenuAndCategoriesAddedElsewhere` simulates another program adding goods by writing straight into the Data/EPData.ini data file. When the suite runs against a database server instead of a local file, that insert does not reach the database the window reads. The test then cannot check that the category tree picks up goods added elsewhere. It should work in both modes.

Right now the test builds the path to Data/EPData.ini under `data.root()` and calls `test::execOnFile` twice. The first call inserts 色带 in category 耗材, and then the test refreshes the tree by hand. The second call inserts 锤子 in category 五金 while another window has focus, and the test expects the tree to show 五金 once the goods window is active again. Both inserts assume the data lives in that file. In server mode the window's connection does not read the file, so the expected categories never show up. I want one small local lambda, `addElsewhere`, used at both insert points. It checks `test::onServer()`: on a server it runs the SQL through `data.exec`, and otherwise it keeps the existing `execOnFile` call on the file.

On a server, `data.exec` probably goes through a different connection from the window's, which is the point of "elsewhere". Whether that really holds is worth a look in the fixture. A separate file helper for servers would only duplicate what `data.exec` already does. The test should still check that refreshing gives 文具, 纸品, 耗材 in that order, and that 五金 appears after the window is reactivated. This separately pairs with the change in the error-message code, which strips the server's severity prefix so the user sees the message itself followed by the driver's text.